Several road test files each keep their own copy of the "card untouched" check. They also repeat the same three checks for a server that shut down once with the right road's jobs. Because the copies are separate, they can drift apart, and a failure on one server's job-marker check only names the server through a locally supplied label. The wanted outcome is one shared definition of each check, used the same way by the mains-failure, request and scheduled roads.

In the mains-road test file, a local `Untouched` helper reads `kUpsOff`, `kUpsSleep` and `kConserveBattery` from the card and expects each to be 1. The request-road file holds the identical copy. After the failure passes the wait, the loop over `kAll` repeats three expectations for each server: exactly one "shutdown -h now" command, the power-fail job marker present, and the normal marker absent. The request and scheduled roads do the mirror image with the markers swapped. These are the same rule written three times.

I'll move `Untouched` into the shared helper header next to `CardNumber`. Next to it goes one expectation helper that takes the server and a power_fail flag. The flag decides which marker must exist and which must not, and the helper labels each failure with `s.name()`. The header then needs gtest included. A flag fits better than two helpers, because the two roads differ only in which marker is expected. The syslog counts stay in the loop, since each road checks different tags. I still need to look at whether any other file defines its own `Untouched`, which would clash with the header version. I also need to confirm that `name()` on a server gives the same label the loop used before.